The confinement tests cover only two policies: the engine's, which reads its input and writes in its destination, and the service's, which reads what it is given and writes nothing. We also need a policy that opens no files at all and works only on descriptors it already holds. This covers a worker that gets its input already open and hands back pixels through shared memory. The tests should show three things under that policy: opening even the input by path is refused, an input opened beforehand can still be read, and anonymous shared memory can still be made and sized.

Each `Case` now carries a `bool service` that picks between `ServicePolicy(scene)` and `EnginePolicy(scene)` in `AttemptFromInside`. A third kind of confinement does not fit in a boolean, so I am turning it into a small enum with three values: `Engine`, `Service` and `Nothing`. Every existing case then maps directly. Cases that had `true` become `Service`, and cases that had `false` become `Engine`. That is mechanical but touches every entry, and I need to keep each one's landlock flag and expected errno exactly as they are.

For the new policy I build `ConfinementPolicy{{}, {}, false}`: nothing readable, no destination, no writing. Both the service and the engine policy are brace-initialised with the same three parts, so an empty list and an empty destination should be accepted. Whether the confinement code treats an empty destination as "no write rule" rather than something odd still needs a look before I rely on it.

The point of this policy is that the process works on what it had open before confinement. So the scene must hold a descriptor opened before the fork. I am adding `inputFd` to `Scene`, opened read-only on `scene.input` in `InChild` next to the existing `unixSocket` and the socket pair. I open it with `O_CLOEXEC` like the others. That only matters across exec, so the forked child still has it. The parent closes it after the fork, together with the socket and the pair, so no descriptor leaks across cases. If the open fails, the descriptor is -1 and the read case simply fails. It does not crash.

Three cases pin down the behaviour. `NothingOpensItsInput` opens the input by path under the empty policy and expects `EACCES`. It needs Landlock, so it carries the landlock flag and is skipped on kernels without it. `NothingReadsWhatWasOpen` reads the first five bytes of the held descriptor with `pread` and checks that they are `%PDF-`. I use `pread` so the file offset does not matter. The check then proves the bytes are the input's own, not just that some read succeeded. `NothingSharesMemory` creates a memfd and sizes it with `ftruncate` to 1 << 20 bytes. Both calls must pass the system call filter, since that is how pixels would come back. These two cases do not depend on Landlock, so their flag stays false and they run everywhere.

The unconfined pass in the test runs the attempts outside confinement to show that a refused attempt really works when free. The new refused case opens a readable file, so it belongs in that pass and needs no entry in `notTriedFree`. I also need `<sys/mman.h>` for `memfd_create` and `MFD_CLOEXEC`. I should check that `<cstring>` is reachable for `memcmp`, and that the test input really begins with `%PDF-`, as the render cases suggest.

The policy pick in `AttemptFromInside` becomes a chained conditional on the enum, with the empty policy as the last branch. Separately, the system call filter is being asked to optimise into a binary search. That should not change which calls are refused, so the existing refusal cases with `EPERM` keep guarding that, and the memfd case checks that nothing needed was lost.